Making a molecule whole is done by two routines that each carry their own copy of the joining order: one for a molecule found through the periodic cell list, and one for a molecule whose bonds are already listed. They are meant to place atoms the same way, but the loop, the frontier handling, the partner-count check and the crowded-atom error are written twice. Any fix to one can miss the other and the two paths can drift apart. I want one joining order that both paths use, with the same placed positions and the same error as today.

Today join_molecule_atoms builds a split of wide radii and a bonding cell list. It then runs its own loop. A JoinFrontier is fed by frontier.join with the cell list, the member's position and the split. A joined_x vector holds, for every queued atom, the image computed when the bond test first passed. After the anchor, each pop sets the atom to that stored position and joins it. If a non-wide atom has more than kMaxBondPartners partners, it calls fatal_bond_partners right away. join_listed_molecule, lower in the file, does the same walk over io.cell_bonds, but it keeps a partner index instead of a position. It recomputes the image from that partner when the atom joins, and it returns a JoinOutcome instead of failing, so that report_join can raise the same error.

The cause is plain duplication. The listed version already has the more general form: candidates come from a callable, image is a callable, wide is a pointer that may be null, and the scratch can be reused across many small molecules. So I lift that body into a template, join_in_order. It takes natoms, x_s, wide, a JoinScratch, and the candidates and image callables. Both entry points then only say where candidates come from and how the threshold is computed. For the cell-list path, candidates call cells.for_each_candidate with the member's position and its wide flag, and the threshold uses the radii argument. For the listed path, candidates walk graph.for_each_near, and the threshold uses the element table. The wide exemption moves into the template: a member is allowed past the limit when wide is non-null and marks it. That keeps the old rule for the cell-list path, and with a null pointer the listed path still checks every atom.

I could instead keep joined_x and make the listed path store positions too. But the partner form needs one int per atom instead of a Vec3. It is also correct for the same reason in both cases: members never move after joining, and a queued atom never moves before it joins, so the image recomputed from the partner matches the one the test found. The cost is one extra join_image call per placed atom after the anchor, which I accept. I need to confirm that PeriodicCellList has a for_each_candidate with this shape, and that JoinFrontier::join accepts a candidates callable plus a wide pointer for the cell-list case.

The fatal error in join_molecule_atoms now comes after the walk stops at the crowded atom, through a shared report_crowded. report_join also calls it before check_all_placed. The message, place code and 1-based atom number stay as they are. When the walk stops early, placed is less than natoms. For join_molecule_atoms this is harmless, because the fatal call comes first. If natoms is zero or less, join_molecule_atoms still returns 0 before any of this runs.

The shared code has to sit in the anonymous namespace above join_molecule_atoms so that both users see it. The listed helper uses the no-argument covalent_radii() table. The file also has a per-molecule helper with that same name, which is confusing next to it and could shadow the table function depending on where things are declared. I rename the helper to atom_radii and update make_whole_molecule.

Tests should pin down that both paths give the same coordinates for molecules split across cell boundaries. They should check that a crowded non-wide atom still raises the kCrowdedWholePartners error with the right atom number, and that wide atoms are still exempt on the cell-list path. They should also check that reusing one JoinScratch across molecules of different sizes gives the same results as fresh scratch.